A text block is supposed to stay one private mapping that grows in place or moves whole, but today it can end up as several. Handing a text into another block's front, and growth that falls back to moving pages into a fresh mapping, both move pages onto a fixed destination. The system unmaps that destination first, and on older kernels a failed move leaves it unmapped. Growth should keep the block whole on every path and either succeed or leave it exactly as it was, including when memory runs out. That guarantee should be testable by forcing the system to refuse.

Today `reserve` tries `mremap` with `MREMAP_MAYMOVE` on the existing block. If that fails, or there is no block yet, it maps a fresh region and, when there was a block, calls `move_pages`, which moves pieces with `MREMAP_MAYMOVE | MREMAP_FIXED` into the new mapping. It halves a piece on `EFAULT`, since a piece spanning two mappings is refused, and copies whatever is left with `memcpy` once it is down to a page or gets another error. The need for that machinery comes from `moveInto`, which moves a block's text onto the front of a `BlockPool` spare with `MREMAP_FIXED`. After that, the target's pages are two or more mappings, and a plain `mremap` of the whole range fails.

`MREMAP_FIXED` is the real trouble. The kernel unmaps whatever lies at the destination before moving, and on older kernels a move that then fails keeps it unmapped. So `moveInto` can return false with the target's front gone, and `move_pages` can leave holes in a mapping the block is about to own. Making the fixed moves more careful would not help. What fixes it is never naming a destination at all. Then the block is one mapping before, after and in between, and a refused move leaves it where it was.

So `moveInto` goes, and the pool goes with it. The pool only existed to hold a resident spare for pending texts to move into. Whatever uses the pool, most likely the collector that batches pending texts, needs a look and will have to take plain blocks. Its tests around failed or unmade batches probably change with it.

`reserve` becomes three steps. First comes `mremap` with no flags, so growth in place keeps the huge page alignment that `map` established. If that is refused, the next step is `MREMAP_MAYMOVE`, which lets the system pick where the mapping goes. If both are refused, the last step is a fresh `map` plus a copy of the `size_` bytes written, then unmapping the old block. `map` throws `std::bad_alloc` before anything is touched, so that path either completes or changes nothing. `advise_huge_pages` is still called on a remapped block. A fresh mapping already gets it inside `map`. When there is no block yet, `reserve` just calls `map`. `mapping_for` becomes a public static `mappingFor`, since callers sizing blocks can no longer go through the pool. It still throws at `kLargestMapping` and rounds to pages or huge pages.

Refusals are hard to provoke on a real kernel, so `mmap` and `mremap` go through a small table of function pointers, initialised to thin wrappers around the system calls. A test can swap in versions that fail on demand. `munmap` stays direct. The slack trimming in `map` only touches the mapping's own slack, which deserves a comment.

The test should grow a block from 1000 bytes to about 5 MB in 4000-byte pieces with every remap refused. It should do this once with `EFAULT` and once with `ENOMEM`, and check the text survives the copies. Then, with fresh maps refused too, `reserve(capacity * 2)` must throw `std::bad_alloc`. Afterwards `data()`, `capacity()` and the text must be unchanged. The old `moveInto` test and the pool tests are removed.